Marker names read from real files often carry blanks or tabs around them, or use a different case from the map (" D4S2366 ", "\td1s1656 ", " vWA "). Today these names fail to match their marker, so genotypes are skipped. Names are also stored with the stray whitespace, and duplicates slip in. Every reader should recognise a marker regardless of surrounding whitespace or case. It should keep the name as written, trimmed, so that lookups, positions and overwrite prompts behave consistently.

In this file, sameMarkerName is a local case-insensitive comparison built on a private lower helper. It does no trimming. parseMarkerPositions keeps the first tab field verbatim and only skips it when that field is empty or the line has fewer than three fields, so a name like " D4S2366 " stays padded. When findMarkerPosition falls back to the built-in or parsed table, it passes the caller's raw name to addMarkerDefinition, so any blanks end up in the marker map. Other parts of the code compare names in their own ways: exact equality in markerPosition and addMarkerDefinition, a separate equalIgnoringCase in the genotype import, and a trailing-separator strip in importFreqFile. So the same name matches in one reader and not in another.

I want a single rule that trims and ignores case, so I am moving sameMarkerName out of this file into a shared marker_names header next to a trimmedName helper. Every reader and lookup can then use both, and I will not patch each comparison separately. Here, parsed names get trimmed, and a name that trims to empty is skipped the same way an empty field was. The name handed to addMarkerDefinition is trimmed too. Comparison trims but does not squeeze inner blanks, so "PENTA D" must not equal "PENTAD".

Elsewhere, the Kovarian, freq and map readers trim names on read. The genotype table headings get trimmed, and readPgm maps names through the case-insensitive lookup. The test should cover padded and mixed-case names in every reader, trimmed stored names, map position order, findMarker with blanks around the name, and the inner-space case.